Every read of a file first checks whether an interrupted write left a kept copy behind. When no kept copy sits beside the file, that check opens the file's folder as a descriptor, reads its identity, builds the name of the kept copy in the temporary folder and closes the folder again. This is wasted work on a path that runs before every read. The check should give the same answer with less overhead.

In restoreInterruptedWrite, when stat finds no kept copy beside the file, the code calls openFolder on the folder, passes the descriptor to keptNameElsewhere (which runs fstat to get st_dev and st_ino), closes the descriptor, and then runs stat on the temporary folder plus that name. All it needs is the folder's device and inode numbers, and a plain stat on the folder path returns both. Opening and closing a descriptor only to read the same numbers adds system calls to the common case, where no copy exists. I'll split keptNameElsewhere. A new overload takes a struct stat and builds the ".keep-dev-ino-name" string. The existing int overload keeps its signature and becomes a thin wrapper that calls fstat, returning the empty string on failure as it does now, so the writing side that holds a folder descriptor keeps working unchanged.

In the check, a failed stat on the folder now means a plain return, matching the old behaviour when openFolder failed or the name came back empty. Reusing the same status struct for the second stat is fine, because the name is built before the call overwrites it. The only subtle edge is a symlinked folder path. stat follows the link, and I expect openFolder does too, but I should confirm it so both sides derive the same name. A test should write a file whose kept copy lands in the temporary folder, interrupt the write, and check that reading restores it. A second test should check that a read with no kept copy leaves the file untouched.